The filter-list tests compare whole lists of strings by building a full std::vector<std::string> inside EXPECT_EQ, wrapped in extra parentheses and repeated in nearly every test. The assertions are long and wrap awkwardly, and they are hard to scan. When one fails, the output is two long vector dumps with no pointer to the element that differs. I want these list checks, for the box texts and the prompt messages alike, written more compactly and clearly, with clearer failure messages. Every expected value and its order must stay exactly as it is.

Today the FilterListsTest cases check each filter box by turning it into its texts with Texts(...) and comparing that to a vector literal, for example (std::vector<std::string>{"** Show all brands **", "alpha"}). The same pattern checks prompts.messages for missing-name reports. The same goes for the SectionFilters lists that start with a "Pick a ..." prompt and for the ComponentList type list. The outer parentheses are there only because the braced initializer has commas the macro would split on. With those and the long type name, most of these checks run over two or three lines.

The fix is GoogleMock's ElementsAre matcher used through EXPECT_THAT. It takes the expected elements directly as string literals, compares them in order, and requires the same count. That is exactly what vector equality checked. When a check fails, it reports which element did not match and what the actual container held, so a wrong entry is easier to find. To use it I include <gmock/gmock.h> and add a using-declaration for ::testing::ElementsAre inside the anonymous namespace, so the calls stay short. The build probably already links gmock alongside gtest, but that needs a look before I rely on it.

I considered two other approaches. One is a small helper returning the vector type, and the other is a type alias to shorten the literal. Both would still leave EXPECT_EQ printing whole vectors on failure, and both add local machinery, whereas ElementsAre is the standard tool for this. UnorderedElementsAre or Contains would be wrong here. The order is the point of these tests: "** Show all brands **" comes first, then "** Show NEW loads **", and then the names in their order, such as "alpha" before "Beta".

Some checks stay as they are. ShownIndexes(shown) is compared against std::vector<int> literals, and I leave those on EXPECT_EQ. They are short, and changing them adds nothing. Single-value checks also keep EXPECT_EQ, including brand.items[2].id, SelectedText(), selected, and the brands.at(0) check. The one-element case, ElementsAre("Pick a component"), still asserts the list has exactly one entry. The case-sensitive strings like "alpha" versus "Alpha" stay the same literals, so the tests still pin which spelling of a repeated name wins. Messages with embedded newlines, such as "No name for Load #: Y0\n(39 more like it)", pass through unchanged, because ElementsAre compares each element by equality against std::string.

ElementsAre has an upper bound on the number of arguments it takes. The longest list here has five items, from the shotshell pellet sizes and the caliber list with its prompt, so that bound is not a concern. The matcher compares const char* literals against std::string elements through the string's equality, not by pointer, so the meaning is preserved.

No test meaning changes. Each assertion covers the same expected contents and order as before, only in a different form, so the suite should pass exactly as it does now. After the rewrite I check that every touched test still compiles, that each EXPECT_THAT argument matches its old literal element for element, and that no element was dropped or reordered when rewrapping lines.